Simulated scanner names still accept '.' (anywhere but first) and '&'. A name becomes part of world file names and a field of the interface path, so it must not be able to reach another folder or end that field. Names should allow only letters, digits, '-' and '_'.

Today SimulatedScanner::validName accepts a non-empty name whose first character is not '.' and whose characters are all ASCII letters, digits, '&', '_', '.' or '-'. The name is used to build files of the simulated world and as a field of the interface path. A dot later in the name, or an '&', still gets through. The '&' probably acts as a field separator in that path, so it can end the field early. Rather than add more positional rules on top of the leading-dot check, I'm shrinking the alphabet to letters, digits, '-' and '_'. With no '.' left at all, the front check is no longer needed. A lone "-" stays valid, since nothing in the new rule excludes it.

The daemon's usage comment, which still says "letters, digits and \"&_.-\"", has to be updated, and the header should gain a comment on validName. A table test should pin "1", "e2e", "Bench_2-b" and "-" as valid, and reject the empty name, ".", "..", "a.b", '/', '\\', '&', '#', space, newline, non-ASCII UTF-8 and an embedded NUL.